Melvane's main window has no way to reach Melvane Cloud. A Melvane Cloud menu exists in the menu bar, but none of its commands work. The window should offer Melvane Cloud commands when the program has a cloud client, and hide that menu when it has none. Signing in happens in the browser, which hands the result back as a "mvcloudoauth:" redirect on a command line, either at start-up or to a later instance. The window must finish the sign-in from that redirect. When a user is signed in, Refresh should synchronise with the cloud instead of only rereading the song folder.

Today the window's constructor takes the options, songs, instruments and chords, and all of them must outlive it. createCommandAreas builds the editor, print, player and playlist areas and fills in the Transpose and Capo popups. Nothing deals with the "Melvane Cloud" popup, so that menu sits in the bar with no handler behind it. The window also has no idea whether anyone is signed in. For that reason the song files area cannot send Refresh to synchronisation.

I'll give the constructor an optional MVCloud pointer, placed before parent and defaulting to null. That way existing callers and tests that build the window without a cloud still compile. The application passes the pointer along. I'll look up the cloud popup the same way Transpose and Capo are found and hand it to createCommandAreas. If there is a client, a CCloudArea registers its commands on the router. If there isn't, I hide the menu's action. Disabling every item would be the alternative, but that leaves a dead menu, and hiding it fits "without a cloud client the window has no Melvane Cloud menu". The area is kept in m_cloudArea and exposed through cloudArea(), which returns null when there is no client, so callers must check it.

The command context gains cloudUserSignedIn(). The window answers it by delegating to the area and returns false when there is no area. Refresh then sends ID_CLOUD_SYNC only for a signed-in user. completeCloudSignIn walks the command-line arguments, offers each one to the area, and stops at the first that the area accepts. Other arguments are ignored, and nothing happens when there is no area. The app calls this after the window is published, so any question shows over the window. It also connects the instance checker's received command lines to the same slot. The area's completeSignIn needs a look to confirm that it rejects non-matching arguments.

Tests should check these points. A window built without a cloud hides the cloud menu, cloudArea() returns null, and cloudUserSignedIn() is false. A command line without a redirect changes nothing. Only the first accepted redirect is used. Refresh falls back to refreshing the song list when no one is signed in. Every other implementation of the command context, including test fakes, has to add cloudUserSignedIn.